Sessions recorded with --record are meant to replay through the script driver, but the script language cannot express what such a session contains. A mouse button can only be clicked, not pressed and released separately. The main menu can only be opened with keys, because mouse clicks on it are refused. A script cannot ask the window to close, and once the player quits nothing after that point can be checked. I want a recorded session, including its menu use and its ending, to replay faithfully, and I want the state the game quit in to be checkable with expect and dump.

Today Execute accepts only two mouse commands. mouse takes exactly two arguments, and clickat takes two or three, the third being right. Physical first moves the pointer. For clickat it then rejects a left press that lands on the menu bar through TPlayerInput::ForTheMenu and hands a MouseDown and a MouseUp back to back. The recorder writes each left press and release as it happened, except on a label sized by its caption, so that a press hands the keyboard to the same window in the replay. A press and its release can therefore lie apart in a recorded session, with time or other input in between. I will add mousedown and mouseup, which take the same X Y and optional right as clickat. Each sends only its own half. Physical stays shared, and its error message names the command that was actually used.

The menu is harder. The real window draws the menus, and only it knows where the titles sit, so a script has no coordinates to aim at. Rather than invent a geometry, I will drive app.Menus, the TMenuTracker, the same way the window's menu bar drives it. The menu command takes pull, hover, light or choose with an index, or close on its own. Each index goes through Whole and is bounded by the count of titles or items. pull refuses when the main window is behind a modal window, mirroring the Blocked test in mouse handling, and after ClickTitle it posts ActivateForm so the main window gets focus as a real click would give it. light and choose need a pulled menu and take their items from the title the tracker reports. Without a visible main window that has a Menu, the command fails.

close posts the request that the window's close box or a system quit would make. It calls MainForm->Close when there is a main form and Terminate otherwise. It is posted rather than called directly so that it runs inside the loop, like any other input.

The ending needs the most care. RunProgram currently returns once app.Run ends, and Run simply returns the status, so any lines left in the script are never reached while the game's state still exists. A recorded session ends with the state it quit in, which is the very thing worth checking. I will give RunProgram an optional callback that runs after app.Run and before Application is cleared, while the windows still stand. The recorder's entry uses the same hook to write its closing expectations. From Run I will pass AfterTheEnd, which reads the remaining lines. It evaluates expect, with the same "path and value" argument check, and dump, flushing the output and failing when it cannot be written. Every other command is passed over, because input after quitting reaches no one. Treating that leftover input as an error would make genuine recordings fail. I still need to look at how a Mismatch thrown there reaches Run's caller.

The header needs declarations for AfterTheEnd and MenuLine. Program.h needs the defaulted std::function parameter so that existing callers compile unchanged.

Tests should pin the following. mousedown followed by mouseup gives the same click as clickat, and a lone mouseup after a press on another control clicks nothing. menu pull then choose fires the item. light or choose with nothing pulled fails with "no menu is pulled down", and out-of-range indices are rejected. pull behind a modal dialog fails. close ends the program, and later expect and dump lines report the final state while a key line after the end is ignored.